Several source and test files do not match the project's formatter style. Some lines run past the column limit, and long braced initialiser lists, lambdas inside string expressions and trailing comments are laid out by hand in different ways. As a result, running the formatter over the tree produces a large, noisy change, and any format check on these files fails. I want these files reformatted to exactly what the formatter produces, with no change in behaviour, so that future edits show only real changes and the check passes.

The CORS, request-id and birth-id tests in this file compile and express the right cases, but their layout is not what the formatter emits. The list of rejected origins in the CORS test and the request-id list are wrapped by hand, with continuation lines aligned under the opening brace, so their widths drift. The table of cases in the header-fields test packs most of its struct initialisers onto two lines, splitting each wherever the author chose. The birth-id case that builds 128 two-byte characters concatenates a quote, an immediately invoked lambda and another quote, with the lambda body indented as if the expression began at the lambda. None of this matches the formatter, so a formatting pass keeps touching these lines.

The cause is only that these files were written or edited without running the formatter. I could hand-tune each spot, but that brings back the same drift. The lasting fix is to run the project's formatter and take its output as is. The formatter puts a braced list that is too long for one line on the line after the `for` header and bin-packs its elements. For the case table, once an aggregate initialiser has to break, it puts one field per line. Short entries such as "off by default" and "no Origin" still fit on one line and stay there. For a binary expression that contains a multi-line lambda, it breaks after each `+` and indents the lambda as a continuation.

The other files get the same treatment. These are the OpenAPI-building code (a long `substr` call, a description string, a schema initialiser, the HEAD summary), the connection class's trailing comments, which are realigned to one column, and the hostile-client tests, where the `poll` wait computation, the ten-thousand-headers lambda case, the 500-birth body and the framing cases wrap differently. Doing them all in one pass keeps the tree consistent.

Because this is meant to change nothing in behaviour, I need to check the cases where layout could change meaning. Adjacent string literals must stay adjacent literals. Reflowing the "chunked in HTTP/1.0" request or the description strings must not add or drop a character. Escape sequences such as "a\x7f", "caf\xc3\xa9" and "a\r\nX-Forged: 1" must come through byte-for-byte, since each escape stays inside its own literal. The immediately invoked lambdas must still be called exactly where they were, with the `()` after the closing brace. The element order of every list and every case table must not change, because the tests compare status codes and header fields for each case in turn.

Nothing else has to change. No identifiers, constants, messages or test expectations move. kMaxRequestIdLength, kRequestIdPattern, the CORS header names and the status texts in the common-answers table stay as they are, and the 501 entry only joins onto one line. If the project has a format check, it should pass on these files afterwards. Other files the formatter would touch probably deserve the same pass, but I still need to look at whether they belong in this change.

No new test is needed, because the existing tests already pin the behaviour. The origin acceptance and rejection lists, the per-request CORS fields, the request-id bounds and the birth-id encodings, along with the hostile-client framing and budget cases, should all give the same results as before. A run of the formatter in check mode over these files should report nothing to change.